The list's single "DWG File(s)" column is hard to resize. The divider at its right edge only responds if the press lands on a narrow strip, and it seems not to respond at all on the empty header area just past it. Users should be able to grab the divider a few pixels to either side of the line. The column should then follow the pointer by however far it moves, without jumping to where the press landed. A press well inside the column, or well past it, must still not start a resize.

ListView1 is a QTreeWidget that keeps the stock QHeaderView. It turns off stretching of the last section and turns off section moving. With only one column the divider is also the end of the last section. The stock header decides whether a press is on a handle from the section under the pointer. Past the end of the last section there probably is no section, so a press just right of the line is likely ignored, and the grab margin on the left side is whatever the style gives. The result is a target that is narrow and one-sided.

Rather than patch mouse handling inside ListView1 itself, I will install a QHeaderView subclass, ColumnHeader, through setHeader in the constructor. It goes in just before the existing header() calls, so those settings still apply to the new header. The subclass owns the press, move and release handling near a section's right edge. It has to treat a press a few pixels either side of the boundary as taking that divider, even past the last section. The width must grow by the pointer's travel from the press, not snap to the press position, so an off-line press does not cause a jump. Presses outside that zone should fall through to the base class.

The test sets the column to 300 and sends press, two moves and a release to the header viewport, with the release 40 pixels right of the press. It expects width 340 for presses at 296, 299, 300, 302 and 304. That covers both sides of the line and shows the width follows the travel, since a snap would give other widths. Presses at 280 and 320 must leave the width at 300, which pins down that the zone is bounded.